The Tools window is sized exactly to its two columns of buttons, so it comes out narrower than its own title bar needs. The window manager then cuts off "Kesto -> Virus Scanner Tools", and the cut gets worse with larger desktop fonts. The window should be at least wide enough for the whole title to show. When it has to grow, the two button columns should stay centred, with equal space on each side, and the window should keep a fixed size.

Right now frmTools places each button at PixelsFromTwips(item.left) and fixes the window size at PixelsFromTwips(2280 + 1695 + 240) wide. That is the design width and nothing else. The title text never counts toward it, so a long title or a bigger title font gets truncated. I am keeping the design width as a floor and taking the larger of it and WindowTitle::minimumWidth(windowTitle()). That helper has to estimate the room the window manager needs: the bold title plus some space for the buttons in the title bar. A test can check that it grows with the font and is always more than the bare text advance. Because it depends on the font, the width can differ between sessions.

When the window gets wider, I shift every button by half the extra width, offset = (width - designWidth) / 2. The layout stays one centred block rather than a wide gap opening on the right. When the design width is already enough, the offset is zero and the geometry is exactly what it is today. With integer division an odd surplus can leave a one-pixel imbalance. A centring test should allow for that. setFixedSize still gets the same height, and minimum width should equal maximum width.

The existing geometry assertions for Button3 and Button8 have to become relative to the centring margin rather than absolute.